The sources have no single formatting style. Some lines run well past the width the rest of the code keeps to. Access specifiers, one-line loops, switch cases and include order differ from file to file. Hand-made line breaks drift with every edit, so reviews fill up with whitespace noise, and nobody can tell which layout is right. I want one layout applied the same way everywhere by a tool, so that formatting stops being a review topic. Nothing the code does may change.

In this header the attachment and message classes put `public:` and `private:` flush left. Several comments and two declarations run past the width the tool will enforce: the long explanation of `FileName()`, the return-value note on `SaveFile`, and the `SaveFile` and `GetBodyWithEmbeddedObjects` signatures. The fault is not in logic. The files were laid out by hand with no agreed rules, and the other sources show the same drift: one-line helper bodies, loops on the same line as their `for`, and `case` labels with the return on the same line.

I would rather have a configured formatter rewrite everything in one pass than fix these by hand. Fixing by hand would only reset the drift, while a tool keeps the layout stable. I accept the tool's choices even where they look a little odd. Access specifiers get indented by two spaces. Continuation lines line up under the opening parenthesis. The `errorNumber` note gets reflowed onto the line that ends the previous sentence, which keeps its meaning.

Things to watch: adjacent string literals in the tests, such as `"a\x01" "b..."`, must stay separate literals, because joining them would let the hex escape take the next letter. The formatter only moves them onto separate lines. Include blocks get sorted, and that can expose a header that is not self-contained, so the build needs a look. There is no new behaviour to test. The existing tests must still build and pass unchanged, and running the formatter again should leave every file as it is.